The sampler source mixes two formatting styles. Trivial functions and switch cases whose body is a single return or break are spread over several lines, while the rest of the project is likely formatted with short cases and one-line functions kept on a single line. Running the project's formatter over this file therefore produces churn that hides real edits in review. The file should match the formatter's output, with no change in behaviour, so that later changes to the kernel selection code show only what actually changed.

Right now `seedJump` is a three-line wrapper around `jumpOf(steps)`. In `kernelAvailable`, `kernelName` and the kernel switch in the `SampleCounter` constructor, each `case` label sits on one line and its `return` or `break` on the next. That layout is probably what the formatter rewrites once it is allowed to put short case labels and short functions on a single line. The rest of the code, such as the one-line `countShort_` and `shortLimit_` assignments, already looks consistent with that style.

I am making this a pure formatting pass and not touching any logic. `seedJump` becomes a single line. Each case whose whole body is one return or break moves onto the label line. Fallthrough groups keep their shape: `Auto` still falls into `Generic` and returns true, and in the non-x86 branch `Avx2` still falls into `Avx512` and returns false. The `Avx512` case under `ZYG_X86_KERNELS` stays multi-line, because its `__builtin_cpu_supports` conjunction and trailing comment would not fit on one line. The `#ifdef`/`#else` structure, the fallback `return false` and `return "?"` after the switches, and the `default` handling all stay the same.

I need to check the formatter config to confirm these are the options it actually applies, so the file stays stable when reformatted. The other sources probably need the same pass. No behaviour changes, so no new test is needed. The existing kernel-selection and name tests should keep passing unchanged, and building with and without the x86 kernels should confirm both preprocessor branches still compile.